The SMS-Modem pages can't be saved to or loaded from a parameter file, so a modem setup can't be kept or moved to another unit. It should work from `dtuctl --sms-modem save` and `dtuctl --sms-modem load`.

Loading a file that is missing, binary or lacks the expected sections should be refused with a clear warning before anything on the form changes. This applies to the ordinary load too.

Saving into an existing file with an optional number field left empty keeps the old value in the file. That value should disappear instead.

Today every file command is driven by the single `Keys` table. Each `FileKey` carries a use bitmask, and `useBit` maps the `FileCommand` to one of `BySaveAs`, `ByLoad`, `BySave` or `ByRecall`. `KeysOf` collects the keys whose bit is set. Recall first walks the local keys in its own order and then skips them in the general pass. Nothing describes the SMS-Modem pages, so no command can touch them. Load reads whatever path it is given. A half-written or wrong file therefore overwrites the form with defaults for every key it lacks, and a binary file is parsed as if it were text.

For the SMS modem I want a second table, `SmsKeys`, in three sections: `SMSModemParameters`, `SMSModemNumbers` and `SMSModemIOAlarm`. These match the three Set buttons. The control names match the write items of those pages, and the defaults are the pages' design values. I considered appending these rows to `Keys` and `Sections()`, but the main commands and their section list would then have to filter them back out. Instead the rows carry only a new bit, `BySmsModemFile`, which both new commands map to in `useBit`. `ByAll` does not include that bit, so `KeysOf` can simply walk `Keys + SmsKeys`:
- The old commands see none of the SMS rows.
- The SMS commands see none of the old ones.
- The Recall exclusion of local keys still only applies to Recall.

`SmsModemSections()` gives the load its required section list, and `SmsModemFileKeys()` exposes the table the way `ParameterFileKeys()` does.

The refusal check lives next to the keys as `CheckParameterFile`, so both loads share it. It runs three tests in order and reports the first failure:
- The path must be a regular file no larger than `MaxFileBytes` (1 << 20) and must open for reading. The size cap keeps `readAll` bounded.
- No byte may be below 0x20 other than tab, LF, CR and form feed, and none may be 0x7F. Bytes above 0x7F pass, because these files are 8-bit code-page text or UTF-8. The `uchar` cast matters there, since `char` may be signed.
- Every required section must be present, matched case-insensitively against `ProfileFile(path).sections()`. The first one missing is returned so the warning can name it.

An empty file passes the byte test and fails on sections, which is what I want. The caller picks which sections are required and turns the reason into a warning.

For stale numbers, `WriteParameterKeys` currently just `continue`s past an empty `Number` field. Saving into an existing file then leaves the old value in place, and the next load brings it back. The write should call `file.removeKey` for that section and key instead. I still need to confirm that `ProfileFile` offers a `removeKey` that does nothing when the key is absent. Non-empty invalid integers must still abort before anything changes, so the validation pass stays first.

The header needs the two enum values, the new bit, `FileRefusal`, and updated comments on the save semantics. The application layer needs the SMS save and load entry points, and N23 has to run the check before loading. Probably the save path also has to choose the file's encoding for non-Save commands.

Tests should pin down several things:
- `KeysOf(SmsModemSaveAs)` and `KeysOf(SmsModemLoad)` both equal `SmsKeys` in order.
- The four existing commands return exactly what they did before.
- A file containing a NUL or 0x7F is refused as `Binary`, while one with tabs, CRLF and high bytes is accepted.
- A directory or a file over the limit is `Unreadable`.
- A missing section is reported by name, and a differently cased section name still counts as present.
- Saving an empty optional number over an existing file deletes that key.